The test driver's drag does not act the way a real mouse does. It sends the press, moves and release straight to the named widget and computes every position from where that widget stood at the start. A piece that follows the pointer while it is dragged therefore ends up in the wrong place. A press on a child that does not take the mouse also never reaches that child first. Drags need to behave as a person's would, so that tests of movable pieces can be trusted.

At present `drag` takes the widget's `rect().center()` as the start. It maps the target point into the widget's coordinates once, before anything moves, and sends every event to that widget. When the widget moves itself during the drag, the way a piece that follows the pointer does, the later move and release positions are still relative to its old place, so the piece overshoots. The events also skip any child under the pointer, even though a real press would land on that child and only pass up to the parent if the child ignores it.

I will keep the pointer's path in window coordinates. I will find the child under the centre with `target` and send the press to it. Every move and the release then go to that same widget, as a mouse grab would do, each mapped from the window at the moment it is sent. Picking the grabber again at each step would be wrong, because the grab holds even when the pointer leaves the widget.

The test should use a piece that moves itself by the pointer's offset from where it was gripped, with a plain child covering it. It should check that the piece records six events: the press at the piece's centre, the fourth move and the release at the target point, and that the piece ends with its grip point under the target.